The conversation window's display menu can print, save as text and save as HTML, but it has no print preview. Users want to see the printed pages before they print. The preview should open as its own non-modal window that shows every page, including a message that has only just been sent. Asking again should bring the open window forward rather than open another, and closing it should leave nothing behind. Separately, very long conversations slow down as messages pile up. Appending should stay fast without changing what the page shows, what gets saved, or where the view sits.

Today `BuildDisplayMenu` offers print (wired to the window's Print shortcut), save as text, and a hidden save-as-HTML item. `SaveAsHtml` reads `document.body.innerHTML` straight from the page. Every message block becomes a direct child of the body, so the body grows without bound. The test helper's `ReadyScript` relies on that layout: it just counts `document.body.children`. There is no way to look at the pages before printing.

For the preview I'll add "打印预览(&V)..." next to print and have `TTalkingForm::PrintPreview` use the page's `printToPdf` with the printer's current page layout. The resulting PDF goes into a separate top-level form whose print button calls back into `Print`. Blocks may still be queued for the display when the request arrives, so I run a trivial `Evaluate` first; its callback only fires after the queued appends have landed. Everything here is asynchronous, so the callbacks hold a `QPointer` to the talking form and bail out if it is gone. A `fPreparingPreview` flag swallows a second request while the PDF is still being made. If a preview already exists, a new request only raises and activates it. An empty PDF shows a short message instead of an empty window. The form has to clear itself from `fPrintPreview` when it closes and is deleted, and `PrintPreviewWindow()` exposes it for the test.

For long conversations, the page-side append script will fold old blocks into wrapper divs with a fixed class, each holding exactly `PastGroup` blocks and carrying `contain: content`. A change at the end then never lays out or repaints them. Packing only starts once at least `3*PastGroup` loose blocks follow the existing groups, so short conversations stay flat. Blocks move as whole ranges, so their order, ids and styling are kept. One trap: the HTML is joined to the packing code only after `.arg` has run, because message text can contain sequences like `%3D` that a substitution would treat as its own placeholder. Saving must not expose the wrappers. `BodyHtmlScript` clones the body, unwraps the groups and returns the inner HTML, and `SaveAsHtml` switches to it. `ReadyScript` must also count the children of packed groups.

I considered keeping a flat body and only limiting work on the C++ side. That would not stop the engine from re-laying out a huge body, and grouping with containment targets that cost directly.

In the test file, the preview test fills more than one page, queues one final line containing literal `<line>`, and triggers the menu item twice. It then checks the preview is a visible, non-modal top-level window, with no active modal widget, at least two pages, and the first and last lines on the first and last pages, with no-break spaces normalised. It also checks the preview widget shows the same page count and actually paints the coloured headers, which it does by counting saturated pixels. A third trigger must return the same window. Closing must delete it and clear the form's pointer.

The packing test appends 299 blocks and expects no groups. It then adds a large batch followed by small ones, and expects:
- at least 7 groups, each with exactly `PastGroup` children, and fewer than `3*PastGroup` loose blocks;
- all thousand ids present in order;
- the `%3D` text intact and the view at the bottom;
- saved markup identical to the same blocks appended into a plain skeleton page;
- after `Clear`, a single appended block leaving the body with one child.

This file needs includes for the display, ChatHtml, the preview form, browser helpers and the web engine classes.